The comment on attackCoeffFloor explains the 2/R stability limit, but its wording is muddled. It calls the error "the settled point's error", says 1.75/R "keeps a margin" without saying what that buys, and says settings sit "below it". Rewrite it so the bound reads correctly and states what the 1.75/R margin gives in practice.

Today the comment says a step moves "the settled point's error" by a factor 1 - f R. That is backwards. It is the reduction's distance from where it settles that gets multiplied. The comment also says 1.75/R "keeps a margin" without saying what the margin is for, and that the millisecond floor keeps settings "below it". The test comment in another file says the attack is held "below 1.75/R", so the header and test read alike. I rephrase the first part: each step multiplies the distance from the settling point by 1 - f R, and from f = 2/R on, each step lands as far past that point as it started short, or further. Then I say what 1.75/R buys: the distance still shrinks by a quarter each step, and block sizes agree within 2e-6 of full scale, against 6e-6 just short of 2/R. I word the floor claim as "within 1.75/R" and give the test the same word.

Only comments change, so behaviour stays the same. The test comment in OneAttackStepStaysWithinWhatTheLoopCanFollow gets the same "within" and "settles only while below 2/R" wording. That test already checks the bound across the sample rates, so it needs no new case. The block-size figures are quoted as facts, so they should probably be checked against the block-size agreement test before I state them.